The conversion from a caught exception to an ErrorObject is copied into several AppModel source files, each with its own file-local `errorOf`. The recovery, probe caching, local mounting, disk-access check and scan paths should all produce error objects the same way, from a single shared definition. That way a change to how call errors are unwrapped cannot leave one copy behind.

Today this file, like the other AppModel translation units, defines its own anonymous `errorOf` helper. If the exception is a `CallError` it returns the carried `error()`; otherwise it falls back to `ErrorObject::fromException`. Here `recoverHits` uses it in three catch blocks: when `RecoveryFiles::createUnique` fails, which sets `failure` with the flag `true` and breaks, when copying from the probe cache throws, and when the helper-driven write under the timeout throws. The copies are identical, but nothing keeps them that way. I'd rather the conversion live beside `CallError` as a static `CallError::objectOf`, since that type is the one whose unwrapping matters.

I'll drop the local helper and call `CallError::objectOf(error)` at each catch site. The behavior should stay the same, including the `dynamic_cast` check, so that a plain `std::exception` still goes through `fromException`. I need to confirm that the static is declared in the header this file already includes. It should not be made a free function, which would just move the duplication to a new name. In a sibling file that loses its `errorOf`, the local `helperStatusName` switch also goes, replaced by `HelperInstallStatusName::rawValue`. That mapping needs checking too, for example whether it still gives "unknown" for unexpected values. A test should pin `objectOf` down for both a `CallError` (its domain and code survive) and a generic exception.